The library dialogs, such as the overlay clock-theme dialog and the movie ad dialog, each build their category heading and folder list by hand with the same position, size, mode and click wiring. I want that built in one shared place so the dialogs stay identical and changes are made once.

Today, OverlaySettDialog::build and MovieAdDialog::build each call their local heading lambda to place the category label at 8,4. Each then creates a McListBox, calls InitProperties and setMode(2), sets geometry 8,22,180,180, and assigns Click to a lambda that calls FolderList_Click. The copies can drift apart, and any other library dialog with the same block probably needs a look too. I am putting a free helper in the medialib namespace because that namespace already holds helpers shared by these dialogs, such as ImportFile, Confirm and DeleteFile. A common base class would tie the dialogs together when all they share is this one widget pair.

The helper takes the dialog as parent and a std::function for the click. It returns the list so each dialog still keeps its FolderList pointer. The label is parented to the dialog and not returned, since no dialog keeps it. The header forward-declares QWidget and station::McListBox and includes <functional>, so callers do not pull in widget headers. A test should check the label's text and position, the list's geometry and mode, and that picking a category runs the callback.